A recording can now be analysed over only some of its frames and only a rectangle of each frame, but the tracks summary does not say so. Its text and JSON read the same as for a whole recording, so someone reading a summary later cannot tell that the figures cover, say, frames 100 to 500 inside one region. The summary should state which frames and which region were analysed. In the text, that note should appear only when the analysis did not cover the whole recording. In the JSON, the frames and region should always be present, so that tools reading it can rely on them.

For a recording, TracksSummaryText prints the file, its kind, the frame and localisation counts, the mass floor and whether it was chosen or set. TracksSummaryJson writes the matching fields. Neither looks at source.Part, which now carries FirstFrame, an optional LastFrame and an optional Region. As a result, an analysis of a cut-down recording produces a summary indistinguishable from one of the whole file.

For the last frame I want what was actually analysed, not what was asked for. LastFrame may be unset, meaning "to the end", or it may lie past the end of the recording. So I take Part.FirstFrame + Frames - 1 in a small helper, LastFrameOf, and use it in both the text and the JSON. This assumes the frames read are numbered one after another. The analysis code says the reader's numbers also count frames it left out, so for a recording with gaps this figure probably needs checking against the gap reporting. A zero-frame result would also give a last frame one before the first.

In the text, a part note goes only on the recording branch, straight after the mass-floor line. It appears only when FirstFrame > 0 or LastFrame is set, or when a region is given, so a whole recording's text stays as it reads now. Frames are written as "first … last" with a note that numbering starts at 0. The region is written as width × height with its corner, since that reads better than four bare numbers. Both pieces are joined under one "Только часть записи:" lead-in, on a line of its own. In the JSON I break from the frames_declared habit of writing a field only when it applies. I always write first_frame, last_frame and roi, with roi as [X, Y, Width, Height] in the order the --roi option takes, or null. A consumer then never has to test for presence. The cost is that every recording's JSON gains three fields, so any stored expectations of that output need updating.

Tests should pin down several things. A whole recording's text has no part line. A first frame alone, a last frame alone, a region alone and all three together each give the expected wording. The reported last frame follows the frames actually read, not an unset or too-large LastFrame. The JSON carries roi as null for a whole frame and as the four-number array otherwise.